A random sound whose chance is 100 should always play, but it can still miss: when the random draw lands exactly on the top of its 0–100 range, the sound stays silent. A sure sound must never miss, and lower chances should keep working as before.

In SoundEntity::Update, a random sound with repeatMode 2 plays when engine->math->RandomRange(0.0f, 100.0f) is below chance. That range includes its top value, so a draw of exactly 100 fails the strict comparison. For chance 100 this means a rare miss. The existing test even carried a comment accepting that miss. I want chance 100 to be certain. A chance of 0 already never plays, because no draw is below 0.

I'll move the decision into a small PlaysByChance helper. It keeps the same draw-against-chance comparison but returns true whenever chance is 100 or more. I'm keeping the strict "less than" rather than switching to "less than or equal", because the latter would let chance 0 fire on a draw of 0. The header needs a declaration for the helper.

Tests should force the random draws so these cases are pinned down:
- chance 0 with the lowest draw stays silent;
- chance 100 with the highest draw plays;
- chance 50 plays just below its midpoint draw and not at it.